The end-to-end sound server helper can kill its server, but it cannot ask the server to end politely, and it cannot bring the server back afterwards. Without that, we cannot test that the game recovers its sound after an audio restart. The helper should support a graceful stop, like a service restart, and a later restart on the same bus and runtime folder.

Right now the constructor starts dbus-daemon, waits for the bus socket, and then starts the server inline. For PipeWire that means pipewire, waiting on pipewire-0, then wireplumber, with a PulseAudio branch after it. Kill sends SIGKILL to every pid in server_, reaps each one with a 2000ms limit, and clears the list. I'll move the server start-up into a private StartServer that branches on kind_ instead of the constructor argument, so Restart can call it again on the same bus. Kill and a new Stop then share EndServer, with SIGKILL or SIGTERM passed in. That is better than copying the kill-and-reap loop.

A process that gets SIGKILL leaves its sockets in the runtime folder. The AwaitFile checks in StartServer would then pass at once on those stale files, before the new server listens. So EndServer removes pipewire-0, pipewire-0-manager and pulse/native from dir_, using the error_code overload so a missing file is fine. Recordings die with the server, so callers must Record again. The header should say so. A test should kill or stop the server, restart it, and check that the game is heard again within some time. The warning text changes to say it retries every second.